Ctrl-C does not always end the tool promptly. While it waits for a password or CA certificates from a pipe, it can stay stuck for up to 10 s if the interrupt lands just before the wait begins. When the MQTT publisher shuts down, it still waits the full two extra seconds for the broker's acknowledgement of the goodbye. Separately, a zero byte in the MQTT user or password, whether written as %00 or read from the password file, silently cuts the credential short. The tool then logs in with the wrong one. It should refuse such input instead.

Today, read_password_file and hold_cafile wait for a pipe writer with a single poll that lasts for whatever remains of the 10-second window. They notice Ctrl-C only when that poll returns EINTR and interrupted() reports it. If the signal arrives between the previous check and the call to poll, nothing interrupts the poll, and it sleeps out the rest of the window. The run then ends late and reports a timeout instead of "прервано". MqttPublisher::loop has a related problem: once stop_ is set, it keeps waiting for the goodbye's acknowledgement until stop_deadline_ + 2s, whether or not the user pressed Ctrl-C.

I considered keeping the EINTR path and tightening the signal handling around poll. That means juggling the signal mask, which is more machinery than this needs. Instead, I check interrupted() just before each poll and cap each poll at 100 ms. A late Ctrl-C is then seen within a tenth of a second, and the EINTR branch is no longer needed: a poll returning -1 just loops and hits the check. Slicing the wait creates one catch. A slice that returns 0 is no longer the deadline, so the timeout message may only be set when left is at most 100, meaning this slice was the last one. When left is already non-positive, r is 0 and left is at most 100, so the timeout still fires. I do the same in both functions, and add the algorithm header for std::min.

For shutdown, the extra wait after stop_deadline_ becomes 500 ms when interrupted() is true and stays 2000 ms otherwise. The finish path in the readings output and the stop request for the port's waits probably need the same treatment, so that one Ctrl-C bounds the whole exit. The command table and DevicePoll also have to learn whether a command's result survives an interrupt.

On zero bytes: the MQTT library takes the user and password as C strings, so an embedded NUL truncates them. In percent_decoded, I reject %00 with a UsageError that names where it appeared. For the password file, I first cut the text at the first CR or LF, since only that first line is the password. Only then do I look for '\0', so a NUL in later lines does not matter. I set the NUL error only when why is still empty, so that an interrupt or timeout takes precedence.

Tests should check the following. %00 is rejected in the user and the password, while other escapes still decode. A password file with a NUL in its first line fails, and one with a NUL after the newline does not. A FIFO with no writer ends with "прервано" shortly after interrupted() becomes true, including when the interrupt is set before the wait starts. Without an interrupt, the 10 s timeout message still appears. After Ctrl-C, the publisher's stop ends about 500 ms past its deadline when the goodbye goes unacknowledged.